The Quote test table and the test tables in the related formats tests no longer match the project's formatter style. Trailing comments are padded out to columns that the formatter does not keep. A few case entries also run past the line limit, and one adjacent-literal string is written on a single line where the formatter splits it. So running the formatter over the tests produces churn unrelated to any real change. The tests should be brought into the formatter's canonical layout, with no change to what they check.

Today the Quote table lines up its trailing comments ("printable UTF-8 stays", "not UTF-8", "C1 control", "surrogate is not UTF-8", "private use plane", "unassigned") on a column set by hand. That column is a few spaces wider than the formatter's alignment, and the lone "unassigned" comment is pushed out to match a group it no longer belongs to. The entry built from the adjacent literals "a\xc2\xa0" and "b" sits on one line, and the formatter splits it. The companion formats tests have the same kind of drift. The EscapeString comments are misaligned. Some LogfmtLines, TerminalLines and JsonRecords cases run long and the formatter wraps them before the expected string. I take the layout the formatter itself produces instead of hand-tuning another column, so that later runs make no diff.

The one spot needing care is the split literal. The "a\xc2\xa0" and "b" pieces have to stay separate literals. If they were joined, the hex escape \xa0 would swallow the following "b", because b is a hex digit, and change the input. The formatter keeps them apart and only moves the pieces onto their own lines, which is fine. Apart from that, I change whitespace and line breaks only. No expected value, escape, byte or comment wording changes.

For checking, the tests themselves pin the behavior. They should pass exactly as before, since every case keeps the same input and the same expected output. Running the formatter again over these files should leave them unchanged. Other test files may have the same drift and probably need a look with the formatter too.